When plughost is suspended with Ctrl-Z and then resumed, a child run can be killed by mistake. This happens when the child's stop report arrives late, after plughost has already continued it. The run is then treated as ending on a stop signal even though the child is running again. The wanted outcome is that a run ends on a stop only if the child is really still stopped.

In run_in_child, the polling loop calls wait4 with WNOHANG | WUNTRACED. When it reports WIFSTOPPED, the loop treats the stop as the child's own, unless g_suspensions changed since the run began or is odd. In that case it records stop_signal and kills the child's process group with SIGKILL. The counter check misses one ordering. Plughost stops and continues the group, g_suspensions ends even and unchanged from the poll's point of view, and the stop report is only collected afterwards. By then the child is running, so the kill is wrong. I would rather not add more counter bookkeeping, because the report is already stale. The direct question is whether the process is stopped now, so I read /proc/<pid>/stat. The command name can contain spaces or parentheses, so I find the last ')' and take the state character two places after it. 'T' or 't' means stopped.

If the file cannot be opened or its text has no ')' or nothing after the last one, I assume the child is still stopped, which keeps the current behaviour. A test should suspend and resume plughost around a child run and check that the child is not killed. A genuine SIGSTOP sent only to the child should still end the run.